When a barcode on the page cannot take its value, the screen shows no symbol and gives no reason. The user cannot tell which object is at fault or what is wrong with it. The check before printing does name the object and the rule, but it does not say which page's value broke the rule. It also looks at every object that still carries a barcode style, including ones that are not drawn as barcodes at all, so it can complain about something the user never sees. The screen should report the first refused barcode, and hovering over it should say why. Messages should read like "num0: EAN-13 takes 12 or 13 digits; page 6 gives 14".

Today `unscannableOn` walks every object with `format.barcode` set and stops at the first one whose text is refused. It asks `barcodeRefusal` about that object's text for the page and returns the name, built inline as "object N" when empty, joined to a plain refusal string. `drawObjects` draws each object on screen and reports only empty numbers and stopping, so a barcode whose value is refused just shows nothing. The filter is also too loose: it does not check that the object is live or that its kind is numbered. An object whose kind is no number keeps its barcode style but is not drawn as one, yet it can still fail the print check.

The refusal is now a structured `BarcodeRefusal` holding a rule and what was found, with `onPage(page)` turning it into user text. So both the print check and the screen can say which page gives which value. I want one helper, `drawnBarcode`, that says whether an object is drawn as a barcode. It should be used by `unscannableOn` and by a new `refusalOnScreen`. That way the print check and the screen agree on which objects count. The naming moves to the shared `shownName`, so the render report and the print check name objects the same way.

For the screen I use `cachedBarcode` rather than calling `barcodeRefusal` again. The screen redraws the same page often, and the cache probably already holds the encoding `drawObject` just made, so the message comes from the same result as what is drawn. In `drawObjects` I only fill `report.refusal` when `onScreen` is set and nothing has been recorded yet. Only the first refused barcode is reported, and a print render is untouched. The window's tooltip calls `refusalOnScreen` for the object under the pointer and hides the tip when the result is empty.

Tests should cover several cases. The print check should skip a deleted object and an object of a non-numbered kind that keeps a barcode style. The message should carry the object name, or "object N", plus the rule and the page's value. `refusalOnScreen` should be empty for a good symbol and for a non-barcode object. `report.refusal` should name the first refused barcode on screen and stay empty for printed pages.